The status panels clip long messages. A read-back note naming several sections runs off the edge, and the full text is never shown anywhere. The panel should keep a message readable in the space it has, and offer the whole message as a tooltip when it had to be shortened.

Values the unit reports outside a control's range are also a problem. They are shown at the range's end, and then treated as if that end were the unit's value. Writing a neighbouring setting can then send the clamped number back to the unit. An infinite value is treated as an ordinary end, so a -inf shelf reads as the knob's -12 dB. Buttons, check boxes, radio groups and combo boxes keep no record of what the unit reported at all.

What is wanted: the controls show what they can, the unit's real values are kept and carried through later writes, and anything shown at a range's end is reported.

I start with TStatusPanel. paintEvent draws text_ once, at the widget's font, left and top aligned, and anything wider than the panel is simply cut off. That is acceptable for "SNMP update failed." but not for a read-back note that lists sections and now also names those outside a control's range. I want the panel to try progressively narrower fonts first, at stretches of 100, 88 and 76. If that is not enough and the message is the SNMP failure, I try the shorter form "Update failed.", built from the failure text. As a last resort I elide at the narrowest stretch. I put this choice in a Fitted() function that returns the text and the stretch. paintEvent and the tooltip logic both use it, so they cannot disagree about what is drawn.

The tooltip is the whole text only when Fitted() changed it. A caller can also pass a hint, which then always wins; that lets the read-back note sit in the tooltip even while a failure is showing. Whether the text fits depends on the panel's width, so the tooltip has to be recomputed on resize as well as on SetText. SetText also has to compare the hint, not only the text, before returning early. The widget keeps its own red check, which tests against the full failure text, so the shortened form does not change its colour.

Next is PastEnd. It currently returns false for every non-finite value, so an infinity quietly lands on the end and counts as an ordinary value. I split the two cases. NaN stays "not past", since Checked leaves the control alone for it anyway. An infinity is now past the end and gets reported. The exception is a gain fader, whose floor genuinely means no signal. So SetFader maps -HUGE_VAL to its minimum before checking, and a fader's -inf is not flagged.

The bigger need is keeping the unit's own value. Each setter (both SetKnob overloads and SetFader) returns early when Number rejects the value. Otherwise it positions the control and then calls RecordUnit with the original, unclamped v, so a later write of a neighbour carries what the unit had. For buttons I add SetButton, SetCheck and SetRadio so those controls record too. SetCheck blocks signals while it sets the state, because a value read from the unit must not look like a user action. ComboSetCode records the code, which may be outside the list. ComboChosen clears the stored code and calls Moved so that the user's choice replaces the recorded value. RecordUnit and Moved come from UnitValues.h. I still need to check their semantics for widgets that were never recorded, and for radio items the group does not have.

Callers elsewhere should switch to the new setters wherever they now set checked state or radio indices directly. The header comments need rewriting too: they currently say a value past an end counts as unread, and that is no longer true.

Tests should pin down several things. A fader shown at its end keeps the unit's value, and the read-back note names that input as outside a control's range rather than unread. The panel's tooltip equals the note. After a failure and then a success, the panel no longer shows the failure and is not empty. Setting the fader by hand makes the kept value follow the user's new setting. The Save path's error for an unread section should also be checked, as its dialog order changes. Finally, a narrow panel should draw the failure as the shortened form or a narrower stretch, never clipped silently.